The game tests build their held-key sets from SDL key constants such as SDLK_LEFT and SDLK_a. This ties test input to the SDL headers. Tests should describe input in the game's own key names, so they stay readable and keep working whatever the input backend is.

In this end-of-day test file, the frames that simulate input pass SDL keycodes into Keys: SDLK_RIGHT when an encounter resolves and SDLK_LEFT for a subway ride on the last dollar. The walking, subway, screen-transition and bus tests do the same. One subway case struct even stores the key in an SDLKey field. The test input is therefore bound to SDL's key enum, even though what each test exercises is a game rule, like a ride costing money or a day ending. I'm moving all of them to the game-level KEY_* names (KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_A, KEY_1 and so on), and the case field becomes a plain int.

This is a mechanical rename, so the expected money, modes and timers stay exactly as they are. The important check is that each KEY_* name maps to the same logical key the old SDL constant did. That mapping is probably defined with Keys and the game's input handling, which still needs a look. If it holds, the existing assertions pin the behaviour unchanged.